The MPX23 reply decoders for the AC distribution (0x40) and RC (0x41) groups write their diagnostic messages straight to standard output with printf: truncated replies, channel-count mismatches, per-module user-value counts. An application embedding the library cannot silence, redirect or capture these lines, and they mix with its own output. I want every such decoder diagnostic to go through the library's one shared diagnostics channel, so embedders control where it goes. The decoders' results must stay exactly as they are: the same return values, the same state kept, and the same message wording and numbers.

Right now the 0x41 decoders (parse41_42, parse41_43, parse41_44) and the 0x40 decoders (parse40_42, parse40_43) call std::printf directly. That covers the failure notes such as "parse41_42 (p41_42 - data) > data_len 2" and "read 40_43 read overflow", and also the informational counts: channel_count, p41_41_count, p41_44_count and the acData channel_count. Nothing sits between the decoder and stdout, so a host application has no hook into them. The root cause is simply that no single sink exists for these messages.

I'll send each of these calls through diagnostics::say from the diagnostics header, and include that header in both decoder files. I prefer a shared entry point over a compile-time macro or a per-object logger flag. A macro would spread conditional compilation through every decoder. A logger member would mean changing MPX23's interface. One free function keeps the call sites short, and the routing can then be configured in one place. Where a number is printed, I'll pass the value as a separate argument instead of keeping the "%d" format. That keeps the call sites free of format strings, but the sink then has to do the formatting.

That formatting is the main edge case. The values are uint8_t (data[3], modules, user_values, user_bytes, lines). If say streams them naively, they come out as characters instead of decimal numbers, which would silently change every count message. say must promote them to integers. Newline handling is the second concern. The fixed messages keep their trailing "\n", but the value-carrying calls have no newline in the literal. The sink probably needs to end those lines itself without doubling the newline on the others, and I need to check how say behaves there. The ternary in parse41_42 that chooses between two fixed messages carries over unchanged, since both branches are plain strings.

I'm deliberately leaving the "out_v is %f" printf in parse41_42 as it is for now. It reports a decoded value rather than a fault, and whether it belongs in the same channel is a separate decision. Because of it, cstdio stays included in that file. Other decoder groups likely have the same kind of printf calls and still need a look, so the whole library ends up consistent. None of the control flow changes: every early return of -1, the sizing rule, the resize of rc_channels and ac_channels, and the final in.consumed() stay as they are.

A test should install or capture the diagnostics sink and feed parse41_42 a reply whose length disagrees with rc_reply_length. It should check that the channel_count message shows the count as a decimal number and that -1 is returned. A truncated 0x40_43 reply should produce "read 40_43 read overflow" through the sink. A test should also confirm that none of these messages still reach stdout. A well-formed reply must return the same consumed length as before.